Pressing Ctrl-C while the tool converts one very large page should stop the run within a few seconds. It should exit with status 130, leave only sound files, and not go on to the next page. Nothing checks this today. The interruption tests stop runs between the normal phases, but not partway through converting a single huge page. A user who starts a long run by mistake needs the stop to be honoured at once. The "same files as a clean run" comparison should also be reusable outside this one test file.

The interruption tests compare folders with a local helper, `files_of`. It maps each directory entry to its bytes and blanks bytes 1 to 3 of every `.dbf` of at least 4 bytes, because runs on different days write different last-update dates. Its comment promises regular files, but it calls `dir.read` on every entry without filtering. A subdirectory or other non-file in the folder would be read as if it were a file. I want to move the comparison next to `TempDir` in the shared testing helpers as `folder_files`, skip entries that are not regular files, and have `Reference` call the shared version in both its constructor and `differences`. Copying the function into a second test file would be the obvious alternative, but the two copies would drift apart.

The real gap is a Ctrl-C that lands in the middle of one page's conversion. The existing stop test picks moments across phases, and its batch is probably made of small pages. So it cannot tell whether the converter checks for the stop only between pages or also while working through a single page. If the check sits only between pages, one huge page keeps the process alive long after the signal. Making the conversion honour the stop between the pieces it writes is probably needed in the program itself, and I still need to check how it writes the copy.

For the test, I build a page of at least 50 MiB (`50u << 20` bytes) by repeating one line, plus a tiny second page. I start the program and poll until `p1.txt` exists with non-zero size. I pass an `error_code` to `file_size` so a missing file does not throw. The loop also exits if the program ends, and then `ASSERT_FALSE(program.ended())` guards against a run that finished before I could signal it. I take the time, send SIGINT to the pid, and wait.

The assertions are these. The status is 130, which is 128 plus the signal. Less than 5 seconds pass from signal to exit; the bound is generous to avoid flakiness on slow machines. `p1.txt` is smaller than the page, which proves the stop came inside the page, since a whole copy is at least as long as the page. `p2.txt` does not exist, and `unsound_files` finds nothing. I also print the measured time, so a slow but passing stop is visible in the output.